The site daemon is getting a Prometheus metrics listener, but the catalogue of quantities has no per-family description. A metric name can be shared by several rows that differ only by line, and nothing supplies HELP text for each metric or lists them for users. I want one family per catalogue metric, each with a one-line HELP text, documented in the catalogue, and checked by tests so the list cannot drift.

Today each Quantity in the catalogue can name a Prometheus metric. Several rows can share one metric and differ by line, and an existing test already checks the naming and that no metric repeats a line. Nothing defines the metric family that an exposition needs, with a name and HELP given once. I plan to add a list of families, MetricFamilies(), and a lookup, FindMetricFamily, and have the markdown generator print a "Prometheus metrics" table from them. That table shows the labels `ups`, plus `line` when any row of the family has a nonzero line. I am keeping the families as a separate list rather than deriving HELP from a row's description, because rows that share a metric have per-line descriptions and none of them fits the whole family.

Because the list is hand-kept, the test has to tie it to Quantities(). The families must match the distinct metric names exactly, in the order each name first appears, so that the exposition order follows the catalogue. Every HELP text must be non-empty and must contain no newline or backslash, since those would need escaping in HELP. The lookup must return the family's own entry and return null for an unknown name. The docs file probably needs regenerating.